Finding the used range of a large worksheet is slow. Asking for the first and last used column walks every cell in the sheet, and every column record as well. Asking for the first or last used row walks every row record. On sheets with millions of cells this cost comes up again and again, for example when the caches are forced. Each cell also costs two heap allocations. The used-range queries should answer quickly when cells have only been added, and give the same results as today. Memory use per cell should also drop.

Today ColumnExtent starts from RowColNone and 0, then takes the min and max column over every node of the cell tree and over every column record. FirstUsedRow and LastUsedRow get the row from the tree's first or last cell, but they still scan all of Rows. The records are keyed by index, row first and then column, so the first and last row record already hold the extreme rows. The same ordering probably holds for column records, keyed by column. Only the cells need real work, because their columns are not ordered across rows.

I'm moving that work into the cell tree. It keeps a column span that is updated as records are added. A deletion clears the span unless the column removed lies strictly inside it, and a rekey probably does the same. ColumnSpan then walks the tree once, only when the span is not known. An empty tree still reports RowColNone and 0, so a sheet with no cells and no column records keeps giving the same values.

While I'm in the tree, cells will live inside the map node instead of behind a unique_ptr. The node never moves, so pointers stay valid and there is one allocation per cell instead of two. Cells are then always owned, so the worksheet builds Cells(this) without the ownsData flag. I still need to check that no other caller passes false for cells. Tests should pin down the extents after adds and after deletions at an edge column and an inner column. They should also cover moves, replacing a record at an existing position, Clear, and an empty sheet.